The reader tests cover too little of the file path. Entry order taken from the offset table, a repeated slot, an entry with no frames, and the 31-character limit on names are checked only on archives parsed from memory. A regular file read through its blocks is never checked for these. One block-edge case is not covered at all: a frame stored right behind the headers, whose row starts just before the end of the first block and runs into the next. It should be read whole. The tests should also stop carrying near-duplicate setup, so a broken archive shows up at once with the name of its case.

Right now the reader tests build their inputs three ways. `tree_archive()` builds the small "tree" archive and only EXPECTs its size. `parsed()` wraps `parse_gaf` in an EXPECT and returns the archive. Two of the tables of cases each declare their own little `Case` struct. The weak spot is `parsed`: when a damaged archive fails to parse, the test goes on with an empty `GafArchive`, and the message that follows carries no case label. In `EntryLevelFaults` I'd rather build the tree bytes once, ASSERT the size against `kSize` once, and then ASSERT `ArchiveError::none` inside the loop with `<< what`. Then a case whose damage stops the archive from parsing names itself and stops. With both helpers gone, the per-test structs can become `std::tuple` arrays read with structured bindings. That needs `<tuple>` and makes the `c.` prefixes go away.

The larger gap is coverage. `NameFieldOf31And32Characters` and `EntriesFollowTheOffsetTable` only go through `parse_gaf` on bytes in memory. `FromTheFileAndFromMemory` does compare the file path with memory, but only for a plain table in file order. Table order, a repeated slot, the frameless entry and name truncation are exactly where a block-based reader could differ from the memory one. So I want one test that feeds a single archive through both `load_gaf` and `parse_gaf`. I could instead parameterise the two small tests over both sources. But the big archive already puts the offset table past the first block, so the order and name checks then also run across that edge.

The merged archive works like this. The first two entries are named with `x31` and `x31 + "y"`, so reading them checks the name limit as well: a 31-character field with a NUL gives all 31, and a 32-character field without one gives its first 31. The first two table slots are swapped. The fourth slot points at the second entry again, so the entry stored fourth is never reached through the table and can be called "unread". The "none" entry with zero frames stays. Then come the 601 by 500 "big" frame and the 1,100 small ones. Each expected pair for index 4 onward comes from `entries[i]` and its frame 0. The first four are written out by hand. The count check becomes `nEntries == 1105`.

The old "negative" entry carried `std::int16_t{-3}` in its third field. I am giving that up for a default entry named "unread". What that third field means for reading still needs a look, so I don't silently drop something a reader test depended on.

The missing block case is a row going backward that crosses an edge near the very start of the file. The big frame's rows cross edges further in. I also want a frame right behind the headers whose row starts 4 bytes before the end of the block read with the headers, so it ends past the start of the block above. That row has to be filled backward from its end down to its first byte. A 334 by 209 frame in an archive of its own should put a row at that spot, given the header block size. If that block size ever changes, this geometry has to be worked out again, so the comment should say what the numbers are for. The test loads it from a file in the scratch directory and compares the pixels with the built frame.

The tests then pin down several things. Entries are read in table order, not file order, and a repeated slot reads the same entry. A frameless entry reads cleanly with no pixels. Names stop at 31 characters. Every one of the 1,105 entries reads the same from a file as from memory. The tall frame's pixels come back exact. Other test files are moving to shared helpers such as `Said` and a scratch directory that can become the working directory. Whether this file should use those too probably still needs a look.